The memory tests only recognise a sanitizer build by GCC's macro, so a Clang AddressSanitizer build still compares resident sizes that mean nothing there. The ten-thousand-hands test also spends its cycles under the sanitizer for no result. The about-window test arms a fresh modal answerer on every cycle and only counts windows shown. I want the sanitizer detected on either compiler, the hands test skipped there, and every about window confirmed both shown and answered.

Right now `sizeTells` hangs on `__SANITIZE_ADDRESS__` alone. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`, so under Clang the flag probably stays true and the flatness check judges a resident size that ASan's quarantine inflates. The shared test header is gaining `testsupport::underAddressSanitizer`, which checks both spellings, so I derive `sizeTells` from it rather than repeat the preprocessor ladder here. For TenThousandHands, ten thousand deals under a slow sanitizer buy nothing: LeakSanitizer reports leaks at exit anyway. So I skip the test with `GTEST_SKIP` when `sizeTells` is false, and the message says why.

The about-window test calls `answerModals(Qt::Key_Return, &shown)` inside each cycle, and that helper goes away with the reworked `ModalAnswerer`. I build one const answerer before `expectFlat` so it watches every show for the whole run, then ends with the test. The loop drops its own counter and reads `shown()` afterwards. The test should now demand 1000 shown and also 1000 `answered()`. Without that second count, a window the answerer closes itself instead of Enter closing it would pass unnoticed.